Prepared report pages hold one item per line of text, and long reports run to about a million of them. Each item is larger than it needs to be, and labels add items even for empty lines that draw nothing. Prepared pages should use less memory, and nothing should change in what any output shows.

Today TQRCustomLabel::Print fills in X and Y on every text item. X is the box's left edge, its right edge or its centre, depending on Alignment, and Y is the line's top. Those values come straight from Left, Width, Top and Alignment, which the item already holds. So I turn X and Y into accessor methods on TQRPageItem. I also give TQRItemKind a uint8_t base and reorder the fields, so Kind and Alignment pack together. The filter call changes to use it.X() and it.Y(). Any other code that reads X or Y as a field, probably renderers and exporters, still needs a look and has to switch to the calls.

The item's Color is the text's background, and that same area is already covered by the control's own background. So an item with empty Text adds nothing visible, and I stop calling AddItem for it. The filter->TextOut call stays as it is for every line, so a text filter still gets its empty lines. A test should check that an empty line adds no item, and that X() gives the same value for each alignment as before.